Tests that read the sample passages and protocol captures currently reach them through a "shared" test-data helper. Some of them silently skip when the passages are missing. Sample data should be treated as an ordinary, required part of the test suite. A missing file should fail loudly instead of hiding coverage.

This simulator test, like the other lane, live-station, sign, window and protocol tests, includes support/SharedTestData.h and calls SharedTestData::path to find passages such as passages/car_sedan and its expected.json. The "shared" naming suggests the data is optional and lives elsewhere. In a few places that is backed by a GTEST_SKIP with "no shared passages" when the file is absent. So in those places a checkout without the data quietly passes. I'm renaming the helper to TestData, with header support/TestData.h, and keeping the same path() call shape, so each call site is only a mechanical rename. This file needs just the include and the one call changed.

The skips in the sign test and the window tests become ASSERT_TRUE checks that print the missing path. That way absent data is a failure that names the file. Other users of the old header probably exist and need a look, and the support build setup likely needs the renamed source listed too. The tests themselves pin the behaviour: each one has to find its sample and keep matching expected.json.